The account-event handlers (server reply handling, parse-failure and data-received traces, tooltip updates, missing or uncreatable sync-folder reports, login-detail requests) are written on the assumption that they run on the daemon's main run loop, but nothing enforces it. If a caller invokes one from a worker thread, it proceeds silently and any resulting race shows up far from its cause. Development builds should fail loudly and immediately when one of these handlers is entered off the main loop, matching the thread checks being added across the other sync components. Release behaviour should not change.

AccountEvents already holds a `mainLoop_` reference; `getLoginDetailForUlmoraSyncUser` posts its `requestAccountDetails` call to it through `guard_.wrap`. Beyond that, the class never checks which thread it is on. `didScriptControllerFinishedSuccessfully` reads the reply dictionary and talks to `port_`. `ifSyncFolderDoNotExist` and `notAbleTOCreateFolderAtPath` drive tooltip and desktop-notification calls, and `sendToolTip` forwards to `port_.sendCurrentSyncStatus()`. All of these assume main-loop affinity, but a wrong-thread caller would go unnoticed.

The other components are gaining an on-loop debug assertion from `platform/ThreadCheck.h`: ListingHandler, DownloadDispatcher, UploadRoad, Thumbnails and SelectiveSync. I'll use the same mechanism here. I'll include the header and put `ULMORA_DCHECK_ON_LOOP(mainLoop_)` at the top of each handler whose contract is main-loop-only. Some of them are one-line bodies, such as `didReceievedData` and `sendToolTip`, so they have to be expanded into blocks. The assertion is probably compiled out in release builds, like a typical DCHECK, but I should confirm that in ThreadCheck.h. If it isn't, the "no release change" expectation needs rethinking.

I could add locking instead, or re-post each handler onto the loop the way `getLoginDetailForUlmoraSyncUser` already does. Both approaches would hide the bug rather than expose the offending caller. An assertion documents the contract and catches the violation at its source. I'm deliberately leaving the check off `removeLastUserLoginDetails`, `passwordChangedFromWeb` and `isPlausibleServer`. The last one is a pure check, and I'm not certain the other two are only reached from the main loop; they need a look at their callers before they get a check.

The `getLoginDetailForUlmoraSyncUser` case deserves attention. Asserting that we are on the loop while still posting to it looks redundant, but the post also defers the work and wraps it in `guard_`, so I'll keep it. The atomic `exchange` guards on `missingFolderReported_` and `invalidFolderReported_` stay as they are. Nothing else in this class needs wiring, because `mainLoop_` already exists, unlike the components that gain an optional `RunLoop*` defaulting to `RunLoop::main()`. A test should call a checked handler, `sendToolTip` for example, from inside the loop and see it pass. It should also call the same handler from a separate thread in a debug build and expect the check to fire.